The channel module does two unrelated jobs. Besides the channel file table and the message line, it holds the host's callback and the string-table module, and it loads, fills and sends every reported message. Any code that only wants to report a message must therefore depend on the output channels, and tests must set up channel state just to record messages. The piece size for concatenation is also a bare 255 repeated from elsewhere. Channels should own only their files and the message line, with reporting behaving exactly as it does today.

Right now `ChannelState` carries `callback` and `module` next to the file table. `ConnectHost` sets them, `SendToHost` calls the callback or gives 0 when none is connected, and `ReportMessage`/`ReportFilledMessage` load text through `LoadMessageText`, with `ReportFilledMessage` formatting it with `FormatTextV` before sending. None of that touches files or the message line. The only reason it lives here is that channel 0's line eventually goes to the host. The cost is that every caller of the reporting functions includes the channel header, and the channel header in turn includes the host's public header just for the callback type.

I'll move the host connection and the three reporting functions into their own platform-level reporting unit and include that here. `SendLine` and `WriteFailed` keep using it. This is better than leaving the functions here under a new header, because the state itself has to leave `ChannelState`. Otherwise the split is only cosmetic. `<cstdarg>` and `host/run.h` can then go from this file, and `zedid.h` can go from the channel header. `ChannelIsOpen` has no users outside the file that I know of, so it becomes internal and has to be defined above `FlushChannel` and the other functions that call it. Anything outside that still calls it needs a look.

`ConcatenatePieceSize` is 255 only because that is a token's length. Tying it to the reader's `TokenLimit` states that directly, and templates do the same for their expansion and segment limits. Lines still arrive whole, piece by piece, so a different limit would not break concatenation. It is just the honest source of the number.

Tests that used to call `ConnectHost`/`ClearMessageLine` themselves now need the reporting header. A shared connected fixture should do the setup and teardown: connect the recorder, and on teardown close channel files, release the run, disconnect and clear the line. Tests should check that reporting with no host connected sends nothing, and that a filled message still arrives whole. They should also check that the channel tests' message-line and concatenation results stay unchanged.